The autosave currently writes all the table scripts and a full gbak copy of the database on every ten-minute run, which is heavy. The run should back up the whole festival only once an hour and, in the runs between, save just the pages changed since. A restore should offer that chain of backups first, falling back to the gbak backup.

Today `SicherungDatenbank::beende` does the final swap itself. When gbak reports no failure, it removes the old backup file, deletes the old checksum because that checksum would reject the new file, renames the temporary file into place and writes a fresh checksum. Each step except deleting the old checksum sets its own `meldung`. The level backups for the new chain also need this "replace with checksum" step when a file is finished. So I move the sequence into `Pruefsumme::ersetze(neu, datei)`, which returns the error text or an empty string. Both places then share one tested path, and nobody copies the ordering, where the checksum has to go before the rename.

`beende` keeps its behaviour. On success it emits `fertig`. On failure it removes the temporary file and emits `fehlgeschlagen` with the same message. In both cases it now also emits `beendet()`. That is probably what the new `SicherungsAblauf` waits for before starting the level backup, and the tests wait for it too. A test should check that after an hourly run the whole-database file exists with its checksum, that the chain then holds levels 0 and 1, and that a failed replace still removes the temporary file.